Reading and writing the board file (main.xml) is tangled up with the main board view controller. The same code that parses the file also adds every tile to the controller's view and records the main background tile. It also keeps the "do not overwrite an unreadable file" state on the controller. The file cannot be read or written without a whole controller. I want board file handling to stand on its own: given a file, produce the background tile with its child tiles, and given a background, write it back. The format, the saved bytes and all existing behaviour must stay exactly the same.

The controller owns all of this today. `boardFilePath`, `xmlFromTouchImageView`, `touchImageViewFromXml`, `loadBoardFile` and `saveXML` are all `VelmoViewController` members. `loadBoardFile` returns a bool. Along the way it calls `addTile` on the background and on each floor tile, and it sets `m_mainTouchImageView`. `touchImageViewFromXml` builds tiles through the controller's `makeTile`. `saveXML` locks `m_mainTouchImageView` itself and checks `m_keepUnreadableBoardFile` before writing. Parsing, file policy and view management are one piece, so none of it can be reused or reasoned about alone.

I'll move the file handling into its own class. It needs two pieces of state. The first is a way to make tiles, because the controller's `makeTile` is what tiles must be built with. The second is the flag that says an unreadable file could not be set aside, which I'll rename `m_keepUnreadableFile`. Free functions would not do, because that flag has to live somewhere between a read and later writes. Passing the controller in would keep the coupling I'm trying to remove. So the class takes a tile-making callable in its constructor.

`read` returns the background with its children already linked through `mutableChildren` and `setParent`, or null wherever `loadBoardFile` returned false before. `write` takes the background by reference. `path` and `xmlFromTouchImageView` touch no state, so they can be static. `touchImageViewFromXml` only uses the callable and can be const.

In the controller, the old members stay as thin wrappers so callers and tests keep working. `loadBoardFile` calls `read` and, if that fails, returns false so `buildDefaultBoard` still runs. On success it adds the background, sets `m_mainTouchImageView`, and then adds each of `background->children()`.

I need to check the order. Before, the background was added first and then each floor tile in file order. Now the same happens, provided `children()` holds exactly what `read` pushed. Elements skipped by the `continue` never go into children, so they still add no tile. `saveXML` keeps its early return when the background is gone by doing the lock in the controller.

The controller holds the new object, which is created lazily in an accessor. The factory must not capture the controller strongly, or the two would keep each other alive. So it captures a weak reference. If the controller is already gone it probably just makes a plain `TouchImageView`, which is an edge case rather than a normal path.

The flag now lives on that one lazily created instance, which the controller keeps for its lifetime. The "never write over an unreadable file" guarantee therefore holds across a read and later saves, as it did when the flag was on the controller. The header drops `m_keepUnreadableBoardFile` for the new member and gains a forward declaration. The file needs its own header.

The existing test fixture is called `BoardFile`, which would clash with the new class name, so I'll rename it `BoardFileTest`. The tests themselves should stay unchanged and must still hold. They cover the default board saving, loading and saving to the same bytes, and values round-tripping. They also cover missing values reading as zero, the third level being ignored, removed contacts becoming the default tile, and badge colour parsing. It is also worth checking two further points. Tiles should be added in file order after loading. An unreadable main.xml that cannot be set aside should still never be overwritten by a later save.